The script checker's findings need to match what ET 2.60b actually does, and several do not. A seta or setu line with extra value words gets a generic "one value word" warning. That is wrong on two counts: the game accepts two value words, and with more it prints its usage and sets nothing. Settings the game has but never uses pass unremarked. A vstr of a name the script never sets is not flagged. Long problem messages are cut off in the Problems list rather than wrapping. Users need accurate, fully readable findings to trust the checker.

Today the checker, for ET 2.60b, flags every seta or setu line that carries more than one value word with "takes one value word; put the value in quotes". That includes "seta name Big Bad", which has two. The rule I want is that two value words are tolerated. Three or more earn a message saying the command takes at most two value words, that the game prints its usage and sets nothing, and that the value should go in quotes. So in the value-words test for ET 2.60b, line 3 drops out of the expected list and lines 1 and 2 carry the new wording. The ET: Legacy row keeps its own expectations.

The line checker only knows one kind of unused setting today: the menu-only case, reported as "does not read ... only its menus list it". I am widening that into a general check for settings that are present but unused, driven by the setting's flags. Those the game ignores or sets itself get "does not use ... nothing reads it or the game sets it itself, so this line changes nothing". The default-run script contains cg_popupLimboMenu and ui_menuFiles, so Check Script now lists two more entries, ahead of cg_drawBuddies. The typed-problem count goes from 5 to 7, the slice of typed entries starts at 5, and the item I activate to jump to the cg_drawBuddies line moves from index 1 to 3.

The vstr and set-command helpers (is, isSetCommand, joinedWords, collectVstrNames) sit privately in LineCheck. They need to be shared so that the text of bindings and values can be read as the commands it will later run. Once that happens, the placeholder bindings the tests use, such as "a", "b" or "d", would probably draw findings of their own and clutter rows that are about something else. I am swapping them for real commands like +attack, +moveup, +activate, +stats and +scores. For the same reason, "set low 1" becomes a real command string, since the script runs low with vstr. In the highlighting row, "vstr t" now marks t as a problem, because nothing in that line sets it. In the setting row I swap cg_fov for m_pitch, probably because cg_fov now draws a finding that would put a problem marker on the setting and change its expected tag.

A vstr's name depends on other lines, so edits have to reach those lines. The edit test should pin down three things. First, "vstr x" is underlined while x is never set. Second, it clears once a set of x appears as a second command on an earlier line. Third, inserting a duplicate binding above does not bring the underline back. At the end, the edited document's description must still equal a fresh check of the same text. That comparison is what catches stale incremental state.

Longer messages also expose a display problem: the Problems list shows one line per item and clips the rest. I want items to wrap to the viewport width. A test should load "seta name Big Bad Wolf", open the problems, and shrink the window to 300 by 260. It then checks that the message's single-line advance exceeds the row width and that the row is at least as tall as a word-wrapped bounding rect of the text. The check has to wait until the viewport has actually narrowed, because the resize arrives asynchronously.

Other suites move with this. The bind generator's check for an empty key now expects a commented-out "//bind" line rather than a two-word bind. The include of the script buffer header is there so the new test can replace the buffer's contents directly.